From an actor's filmography screen, choosing a movie always opens a search on its title. That happens even when the movie is already in the open playlist, so the user has to search for something they already have. When the chosen movie is in the playlist, the main button should open that movie's details directly. The screen should also be able to mark which movies are in the playlist. Adult movies should still go through the search, which asks for the PIN first.

Today `findMovie` has only one path. It checks that the screen is ready, not left, and has a chosen movie, clears ready, and starts a delayed push of "SearchScreen" with the title. The `Navigator::closed` handler restores ready when the closed key is `m_searchKey`. Nothing links the movie-database results in `m_movies` to the playlist the user has open. To add that link, I compute a per-row playlist id once in `loadMovies`, right after `setItems`, and keep it in `m_playlistIds`. Doing it once keeps `inPlaylist(row)` and the `selectedInPlaylist` property cheap for QML delegates. `selectedInPlaylist` notifies on `selectedMovieChanged`, which is already emitted after loading.

Matching goes in a static `matchInPlaylist` so it can be tested without the bloc. It first looks for an equal movie-database id, because that is exact. It then falls back to title equality. For titles, the comparison strips a trailing four-digit year in round or square brackets and the blanks around it, then folds accents and case, probably through `SectionIndex::fold`. It must not do substring matching, so "Golden" must not match "Golden River". An empty movie-database id skips the id pass, and an empty folded title matches nothing.

Before matching, I remove from the playlist any item whose category title or own title `UtilRepository::isAdult` flags. Those movies fall through to the search, which asks for the PIN. When there is a match, `findMovie` pushes "ContentDetailScreen" with contentType "movie" and the itemId, and stores `m_detailKey`. The closed handler then has to accept either key and reset both. Tests should cover the id match, the plain title match, accents and case, the bracketed year, the partial-title miss, and the no-match case.